When the cursor is in the dongle number field and the user presses Alt with a letter whose button is currently disabled (for example Download's Alt+D while Download is off), the letter gets typed into the field. Alt with a letter should do nothing there, so the dongle number is not silently corrupted.

Today keyNumberEdit_ in TForm1's bottom panel is a plain QLineEdit wired to ObtainKeyNumber on Enter. When a mnemonic's button is enabled, Qt's shortcut handling probably consumes Alt+letter before the line edit sees it. When the button is disabled, the shortcut does not fire, so the key press falls through to the line edit, which inserts the letter. I will install TForm1 as an event filter on keyNumberEdit_ and override eventFilter, declared protected in the header next to showEvent. It drops any KeyPress on that field that carries AltModifier and hands everything else to QMainWindow::eventFilter. This is simpler than tracking which mnemonics are live or subclassing the line edit.

Edge cases: enabled Alt shortcuts and F10 for the menu should still work, because shortcuts are probably resolved before the KeyPress reaches the filter. AltGr on some layouts may report Alt, but a dongle number should not need such characters. The offline test should press Alt+D on the focused field while Download is off, check the field stays empty, and then check that F10 still opens the File menu.